Importing a very large Word document takes far more memory than it should. While the main body is built, the whole stream of element bytes is kept in a separate buffer before the editor gets it. Every stretch of text also carries its own full copy of all character property values, and the map from file characters to body positions holds a 32-bit number per character. Peak memory should stay close to the size of the finished body. The imported text, formatting and failure codes must stay exactly as they are now.

Today `BodyBuilder::WriteBytes` fills one `std::vector<uint8_t>`, reserved at about twice the body length plus two records per span. `Build` then hands it to `fEngine.InsertBytes(0, ...)` in one call and sets the length. For that moment the body exists twice: once in the builder's vector and once in the engine's block. The engine's block may also be copied as it grows to take the insert. On top of that, each `CharacterSpan` holds a whole array of `kLastCharacterProperty + 1` values, and `fPositions` is a plain vector with one `uint32_t` per character position. On a long body those add up to a lot of memory that does no lasting work.

The spans are the easy part. A long body has tens of thousands of spans but only a few dozen different sets of values. I'll intern them: `CutSpans` looks up each computed array through `ValuesIndex`, which checks a `std::map` and appends new sets to `fValues`. The span then keeps only a `uint32_t` index. `LinesOf`, `WidenForSpacing` and `PutSpan` reach the values through `ValuesOf(span)`, so the lookup lives in one place. A map keyed on the array costs a few comparisons per span, but with so few distinct sets that is small next to building the property arrays.

For the bytes, I'll stream instead of building everything first. `WriteBytes` will make output in pieces of about 64 KiB. After each span, once the buffer passes that size, `Flush` gives it to the engine at offset `fGiven` and clears it. Flushing only at span boundaries means a piece can run past 64 KiB when one span is large, so this is a target, not a hard limit. To keep the engine from copying its block on every insert, I'll call `ReserveCapacity` up front with the same estimate the old reserve used, capped at `UINT32_MAX / 2`, and `ReleaseCapacity` at the end. Those engine calls still need a look to confirm they exist and behave that way.

Failure handling has to match the old behaviour. Before, nothing reached the engine unless the whole buffer fit under `UINT32_MAX / 2` and the insert worked. Now `Flush` checks the running total `fGiven` against that limit and fails on an insert error. If a piece fails after earlier pieces went in, I'll delete the first `fGiven` bytes so the body is left as it was, and return `kWordNoMemory`. The trailing records for an empty last paragraph are written only while everything has gone through so far. `SetLength` is called only when something was given, which matches the old early return on an empty buffer.

For positions, the builder will take an `xMorvaWordPositions` plus the story's first character position. The caller can then build the map for just the story's range. `At` sends characters before `fFirstCp` to 0 and clamps those past the end to the last entry, the same as the old `std::min` against `fLastCp`. Every caller of `BuildBody` has to pass the new type and the first position. The header and footer paths probably need the same treatment.

Tests should pin down the position map's counts. They should cover edges at 0, 1, 63, 64, 65 and 128 characters, since the map works in 64-character words. They should also cover capping at a length below the number of characters kept, the clamp past the end, and `Clear`. Separately, a story built directly from the file's text should give the same body and positions as before. Line feeds after a line break, page break or paragraph end, and marks for elements that are not read, are the cases to watch.